The simulated host does not answer modules that ask for the color picker, context menu or scene objects globals. Those lookups fail, so plugins that open a color dialog, show a popup menu or walk the scene's objects cannot be exercised under test. The host should answer all three globals, so those plugins can run under test like ones that use the panel and raster services.

Today Host owns one service object per supported global, from command and envelope through viewport info, raster and panels. In registerServices it stores each service's record in records_ under its global ID, so any name not in that map gets no answer. LWCOLORACTIVATEFUNC_GLOBAL, LWCONTEXTMENU_GLOBAL and LWSCENEOBJECTS_GLOBAL are not in it. I will keep the existing pattern. Each new service is held in a unique_ptr member, built in the constructor's initializer list after panels_, and registered the same way. A special case in the lookup path would work, but it would break the one-record-per-global layout the rest of the host follows.

The header needs forward declarations, the members, and accessors. Tests reach colorPicker() and contextMenus() through these accessors. Context menus tie into scripted panel input: a menu takes the MenuAnswer step that directly follows the step that showed it, and reaching such an answer as an ordinary step is a script problem. Tests should check that each global now resolves, that a queued menu answer is consumed by the menu, that cancelMenu yields a negative entry, and that a stray answer is reported.